When a mate is found, the line that the mate solve returns does not always live in the same place. With alternate-solution search off and the shortest mate not proven, the caller gets the solver's own answer list, which later solves reuse. In the other cases it gets a separate copy. The returned line should always be that stable copy of the solver's answer, whichever path is taken, so callers can rely on it.

Today `solve_go_mate` copies `answer` into `main_answer` in two places. The first is when `shortest_state == SHORTEST_PROVEN` and alternate search is off, before `settle_main_line`. The second is when alternate search is on, before `run_alternate_rounds`. In the third case, no alternate search and no proven shortest, nothing is copied, so the returned pointer is the solver's reused answer list. A later solve can probably overwrite that list under the caller. The two copy loops are also identical.

I will do the copy once, right after the mate check, and point `answer` at `main_answer` before branching. Then alternate search on runs the rounds on the copy. Otherwise, if the shortest is proven, I settle the copy, and the rounds and settling stay mutually exclusive as before. The copy loop keeps its bound of `i + 1 < LINE_ARRAY_SIZE` and stops after the first entry `<= 0`, so it behaves as it does now. A test should run with alternate search off and the shortest mate not proven. It should check that the returned line is `main_answer`, that it matches the solve's answer, and that it stays intact after another solve. The existing settling and alternate-round paths should be checked to return the same lines as before.